Several window and CLI tests each carry their own copy of the same plumbing: launching the squelm binary with redirected streams, polling xdotool until its window shows up, waiting for the process to exit after a close request and killing it if it hangs, plus small helpers for running a command or reading a file. The scene-window test is one of them. The copies have already drifted apart, and any fix has to be made in every file. The tests should share one implementation so they all behave the same.

Today the scene-window test starts SQUELM_BINARY itself with posix_spawn, sending stdout and stderr to /dev/null, and leaves stdin inherited. It then runs "xdotool search --onlyvisible --pid" through a local output_of up to 300 times, sleeping 100ms between misses. After send_close it polls waitpid with WNOHANG the same way, up to 300 times. If the child never finishes it sends SIGKILL and reaps it, then checks that waitpid returned the pid and that the status is a clean exit with code 0. The window CLI test has nearly the same code, with stderr going to a file and stdin to /dev/null. Several capture tests each define slurp, and they don't agree on whether to open the file in binary mode.

I'll collect all of this in one support unit in the test_support namespace, next to the existing x11 support: slurp, output_of, spawn, wait_for_window and wait_for_exit. Each test then shrinks to a few calls. The other option is to keep the per-file copies and fix them one by one, which is exactly the drift I want to end. spawn takes the argv as strings plus paths for stdout and stderr, always points stdin at /dev/null, and returns -1 if posix_spawn fails, so the caller asserts the pid is positive. wait_for_exit folds the two old checks into one integer: the exit code on a normal exit, and -1 on a signal or a timeout (after killing and reaping the child). So "expect 0" still covers both "it ended" and "it ended cleanly". wait_for_window keeps running a fresh search on each try, because a single long-running search can miss a window the window manager is still reparenting.

Some behaviour changes in this file. The child now gets /dev/null on stdin instead of the test's stdin, which is harmless and matches the other test. Its stdout and stderr are opened with O_CREAT and O_TRUNC, which does nothing to /dev/null. Once the local output_of is gone, I need to check that nothing else in this file still calls it. The spawn, fcntl and wait headers are probably no longer needed here, but I'll leave pruning includes for a separate pass. The new source file also has to be added to the test build target.

These tests don't need new assertions, because they already exercise the helpers. They should still skip without DISPLAY, still find the window, and still see exit status 0 after the close message. The window CLI test keeps a message on the exit expectation, with new text. If a run hangs, it should now report -1, and still not leave a process behind.